Removing a tag concept alias with its minus button in the tag concept management panel can crash the app or corrupt memory. The click starts the removal, and that rebuilds the alias rows while the button is still handling its own click. The button is deleted before its click handling finishes. The rows are also rebuilt and flicker each time a mutation starts or ends, even when the list of aliases has not changed. Removing an alias should work without touching freed memory, and the removed row should disappear once the click is over.

Right now `rebuildAliases` empties `aliasRows_` and calls `delete item->widget()` on each row. It then builds a new row for every alias of the selected concept, read from `store_.tagConceptAliasesByID()`. Each row has a remove `QToolButton` wired to `removeAlias(tag)`. As the test's comment puts it, the remove click starts a mutation whose busy state rebuilds the rows. So `rebuildAliases` runs inside that button's `clicked` emission, and it deletes the row that owns the button. Whatever click handling remains after our slot then runs on freed memory.

The obvious fix is `deleteLater` for the old rows. Deferring deletion alone is not enough, though. The old row would stay findable by object name until the event loop deletes it, and lookups like `find<QToolButton>("tagConcept.alias.remove.<hash>")` could hit the stale button instead of the new one. So before calling `deleteLater` I hide the old row and clear the object names of the row and all its children. I also want to avoid rebuilding when nothing has changed. A mutation starting or ending only changes whether the rows are enabled. To do that I collect the tag strings first, store `shownAliasConceptID_` and `shownAliasTags_` as members, and return early when both match. This needs two new members in the header.

Edge cases: if no concept is selected, or the concept has no entry in the map, the list of tags is empty. That still has to clear the rows when the previous list wasn't empty, and the comparison handles this because an empty list differs from a non-empty one. Switching concepts is covered by comparing the concept ID as well. The enabled state of existing rows must still be updated somewhere else, which I should check so that skipping the rebuild doesn't leave buttons enabled during a mutation. The lambda now captures `tag` from the loop's string, which is already a copy, so the separate `const std::string tag` local goes away.

The test adds an alias, finds its remove button, and holds a `QPointer` to it. It connects an extra `clicked` handler after ours and checks the pointer is still alive when that handler runs. After settling, the library's aliases are empty, no button with that name is found, and the `QPointer` is null, which shows the row really was deleted once the click was over.